The updater keeps its own case-insensitive string helpers and its own file and folder existence checks in its steps area. The rest of the codebase uses a shared text module for the same comparisons, so the updater carries duplicate logic. Also, names like FileExists and DirectoryExists do not make clear that they check the kind of entry and not just whether something exists. I want the updater to use the shared ASCII case-insensitive comparisons, with the existence checks in a clearer support location. Install, backup and restart behaviour must stay the same.

This file copies staged files into the install directory. It uses EqualsIgnoreCase to notice when a file is the updater itself and redirect it to StagedUpdaterFileName. It uses StartsWithIgnoreCase in IsBrindlecoveRelativePath to spot files under "Skins\Brindlecove\". It uses FileExists to record whether a destination already existed. The string helpers come from updater/steps/ordinal_ignore_case.h and the existence check comes from updater/steps/file_exists.h. Both are updater-local copies of general utilities. Their names also hide what they check: FileExists asks "is this a file", not merely "does something exist".

I will switch the comparisons to EqualsAsciiIgnoreCase, StartsWithAsciiIgnoreCase and EndsWithAsciiIgnoreCase from shared/text/ascii.h. The existence checks become ExistsAsFile and ExistsAsFolder in updater/support/existence_checks.h. The new names say what is checked and where the code lives. I am not keeping thin aliases under the old names, because that would preserve the duplication this work is meant to remove. The inputs here are file names, extensions and a fixed prefix, compared as UTF-8. I still need to confirm that the shared helpers fold only ASCII letters, exactly as the old ordinal helpers did. Otherwise a file name with non-ASCII characters could match differently, and the updater might stage itself wrongly or misclassify skin files.

The other callers move in the same step: the backup selection (EndsWith on extensions and on the updater name), RestoreBackup's folder check, RestartGame's executable probe, and the run flow's Quillmarsh.exe and Brindlecove folder checks. I then need to delete the old steps headers and update the build files. Tests should pin down mixed-case matches for the updater file name, a prefix written with forward slashes, and ExistsAsFile returning false for a directory.